Before a window is first mapped, each frame pushed to it reshapes its X window, although only the last of those frames is ever seen. The window should instead be shaped once, to the frame it was given last, when it is shown. This avoids wasted shape updates and keeps the shape matching the content that appears first.

Today HostWindow::ShowFrame resizes the window, bakes the frame into the pixel buffer and calls Shape().Update on every call. It pushes pixels only when Window().Shown() is true, because an unshown window gets its frame with its first Expose. So a window that gets several frames before mapping has its shape rebuilt for each one, and only the last counts. X11Windowing::ShowWindow calls Window().Show() on the host's window directly, so the host never learns that it is about to map and cannot defer work until then.

I will add a shapePending_ flag and a HostWindow::Show() method. ShowFrame sets the flag when the window is not yet shown and returns before shaping. Show() takes the last frame from the PixelPusher and applies it if it is non-null, clears the flag, then maps the window. ShowWindow has to call host->Show() rather than Window().Show(). LeaveWindowManager reshapes on its own, so it should also clear the flag. A test should pin down that repeated frames before mapping produce a single shape update that matches the last frame, and that a frame arriving after mapping still reshapes at once and pushes pixels.